The test suite for wrapped variables has a standalone test, `arrayOfOctetStrings`, that covers an array whose elements are three-octet strings: the pending-events variable `V_DetailedDeviceStatus`. It sits apart from the neighbouring test that already checks how array elements are read through subindices. That split makes array element access harder to see as a whole. Sibling test files are being consolidated in the same way. The octet-string array case should become part of the existing array-element test, with its checks and its out-of-range warning unchanged, so that one test describes array reads by subindex.

Today `arrayOfOctetStrings` builds a `WrappedVariable` from `array("V_DetailedDeviceStatus", 4, 5, 0, 3, false)` and feeds it twelve octets from the device. It then reads back subindices 1, 2 and 4 as three-octet byte arrays. Finally it expects the "subindex out of range" warning and an invalid value for subindex 5. The test that ends just before `itemEditKeepsEveryOtherBitOfTheWholeRecord_data` already exercises per-element reads on a flag array through `flagWrapper.getValue(1..3)`. So the octet case is the same concern applied to a different element kind. It belongs at the end of that test rather than in a slot of its own.

I move the body there unchanged in substance. The local is renamed from `wrapper` to `events` so it reads clearly next to `flagWrapper` in the same scope, and the comment about a qualifier octet and a 16-bit code per element comes along. The separate slot is then deleted. I don't restructure it into a data-driven row, because the flag and octet checks use different value types (bool versus byte array) and a shared table would only hide that.

One thing to watch is ordering. `expectWarning` has to come immediately before `getValue(5)`. It also has to be the last warning-producing call in the merged test, so that no later read consumes or trips over the expected message. Placing the block at the very end of the test keeps that true. The earlier flag assertions should probably emit no warnings, but it is worth a run to confirm that the combined test still passes cleanly. The assertions themselves stay identical: elements 1, 2 and 4, plus the invalid value at 5.